When the main window is resized, its layout and auto-scroll decision use the raw widget size. That size includes the menu bar and excludes the frame and caption, so it does not match the design size. The result is wrong stretching and scroll bars that appear at the wrong thresholds. The layout should compare like with like.

Right now the resize handler in TfmMain takes width() and height() and compares them with DesignWidth and DesignHeight. DesignWidth and DesignHeight count the outer window, including frame and caption. The widget, though, holds the menu bar plus the client area. The fix is to convert the widget size to an outer size: add the frame/caption difference (DesignWidth − DesignClientWidth, and the same for height) and take away the menu bar height. I also need the reverse, a setter that turns an outer size back into a widget size. TfmMain needs the menu height for both, and TForm::MenuHeight is private today, so I'll move it into the public section next to Menu(). Exposing the real measurement is better than copying the sizeHint logic into the subclass.

One edge case: the bar's sizeHint is taken before polishing, so it can report a different height from the one the bar has once shown. MenuHeight should call ensurePolished before measuring. Without a menu it still returns 0. A test should check that resizing to exactly the design outer size turns auto-scroll off and passes dw/dh of 0 to Layout. It should also check that the outer-size setter and getters round-trip.